Every drawing call creates and frees about a dozen framework objects, and each one costs a round trip to the general heap. These objects should reuse the blocks the same thread has already freed, so that drawing stays cheap. The usual new/delete semantics should not change: throwing allocation still signals std::bad_alloc, and the nothrow form still returns null.

Today GBaseObject has no allocation functions of its own, so every framework object goes through the global operator new and delete. The thread block pool in framework/core/BlockPool.h already provides TakeBlock and KeepBlock. KeepBlock needs the block's size, so I declare class-level operator new in a throwing and a nothrow form, and a sized operator delete. That is better than a plain unsized delete, which would have to look the size up. Derived objects pass the correct size because the destructor is virtual through RWCollectable. The throwing new turns a null from TakeBlock into std::bad_alloc. I am also moving GCountedPtrArray's storage onto the pool, which means FreeEntries now needs the capacity.

The awkward case is a constructor that throws after the nothrow new. The matching placement delete receives no size, so I send that block to ::operator delete. Whether a block from TakeBlock may be freed that way still needs a look in BlockPool. Array new is not declared, so arrays keep using the global heap. Tests should check three things: the throwing form raises bad_alloc when TakeBlock fails, the nothrow form returns null, and an object freed and then remade on the same thread reuses the block.